The check and map commands and the file-taking commands such as replay each read their arguments with their own copy of the same loop: help, the "--" end of options, unknown options and file names. The copies have already begun to differ, for example in when an empty file name is reported. I want every command to read its arguments the same way, so a fix or a new rule reaches all of them at once. Check should still accept --color, map should not, and both should still refuse more than one file.

Right now `parse` walks argv from index 2. It handles --help and -h by printing the usage and returning 0, treats "--" as the end of options, and accepts --color[=WHEN] only when the command is "check". Any other option is an error, and it takes at most one file name, failing with "more than one file given" on a second. After the loop it fails with "the file name is empty" whenever `arguments.path` is empty. Further down, `file_arguments` repeats the same walk for commands that take many files. It has no --color branch, and it rejects an empty file name as soon as it meets it. The two loops are nearly line for line the same, which is why they drift.

I want one loop. The simplest form is for `file_arguments` to gain an optional `Colour*` that is null by default. When it is not null, --color is accepted and written through it. When it is null, --color falls through to "unknown option", which is how map and replay behave today. `parse` then becomes a thin wrapper. It passes `&arguments.colour` only for check, collects names into a local vector, refuses more than one, and copies the single name into `arguments.path`. I prefer this to having `file_arguments` call `parse`, or to adding a "max files" count, because the colour pointer is the only real difference between the callers, and the file limit fits naturally after the loop. Because `parse` now calls `file_arguments`, the function has to move above it. With the default argument, the existing callers that pass four arguments should keep compiling, though I still need to check each call site.

The edge cases shift a little and I have to be honest about them. An empty argument, which is never an option because it fails the size check, is now rejected the moment it appears. So `a ""` reports the empty name instead of "more than one file given". When no file is given at all, the new `parse` leaves `arguments.path` untouched instead of testing it for emptiness. Whether that matters depends on the default of `Arguments::path`, and I need to look at it. If it defaults to a non-empty path, nothing changes. If it is empty, check and map with no file used to stop with "the file name is empty" and now go on with an empty path, so the later open would have to cope with that. The --color parsing itself, including the "=always", "=auto", "=never", bare form and its error message, stays the same, and so does "--" disabling it.

Nothing else in this file should need to change, beyond confirming that `replay_command` and any other users of `file_arguments` still pass no colour. The usage strings stay as they are.

Tests should pin down the following. Check accepts each --color form and rejects a bad WHEN with the existing message. Map and replay reject --color as an unknown option. "--" stops option parsing, so a later "--color" becomes a file name. Check and map fail on two files. An empty argument reports "the file name is empty" for every command. Help still prints the right usage and exits 0. A test should also fix the no-file behaviour of check and map once I have confirmed the path default.